The command line is about to accept a KEY either as plain ROOT\PATH or in the quoted, escaped form that messages use to show key names with control bytes. This lets operators rename or delete keys an older registry made. The fuzz target for import-line parsing does not exercise this KEY reading at all. It should check, for arbitrary bytes, that the accepted keys can reach the registry and that a shown name given back as KEY names the same key.

Today the fuzzer feeds each input to CheckKeyLine and then to the value-line parsing, so only the import text's key lines and value lines are covered. The new ParseKeyArgument unquotes a leading double-quoted form, refuses a NUL and then defers to ParseKeyName. That is a separate path over the same bytes, and it is the one the tool's commands will take for KEY. I want it checked here, beside the key line, rather than in a fuzzer of its own, because it shares the quoting and naming code. I'll add CheckKeyArgument and call it from LLVMFuzzerTestOneInput on every input.

The properties come in two groups. A refusal must carry a non-empty `why`. An acceptance must give a non-null root and a path with no NUL, since the registry takes the path as a C string and a NUL would name another key. The round trip also matters, since this is how an operator names a key from a message: parsing key.Shown() again must succeed and give the same root and path. There is one edge. ParseKeyName drops one trailing backslash, so a path that still ends in a backslash holds an empty name. The registry refuses an empty name however it is spelled, so I skip the round trip for that case instead of forcing it to match. I'll also extend the header comment to say that the same bytes are read as a command line's KEY.